Today the viewer puts its settings file and debug logs beside the executable whenever that folder is writable, or otherwise in a Qt-chosen config folder. Logs always sit beside the settings. An installed viewer should follow XDG instead, keeping settings under the user's configuration folder and logs under the state folder. It should stay portable only when a settings file already sits beside the executable. DIRGAUGE_CONFIG_DIR must still win.

In main, the code computes a user config folder with QStandardPaths::AppConfigLocation and passes it, together with the executable path, to configFilesFor. configFilesFor then calls resolveConfigDir, and settings and the debug log base both land in that one folder. The trouble is that writability decides "portable", so an executable in a writable directory scatters files beside itself. Also, logs can never be separated from settings. I am moving the whole decision into configFilesFor, which uses resolveConfigFolders to return a settings folder and a logs folder. That resolver probably reads XDG_CONFIG_HOME and XDG_STATE_HOME itself, so main no longer needs QStandardPaths or the second argument.

main only changes its call. ConfigFiles gains a logFolder, and debugLogBase is built from that folder. Callers that assumed logs live in folder still need a look. The test needs to pin down three cases. With DIRGAUGE_CONFIG_DIR set, settings and logs both go to that folder, and the folder gets created. With no ini beside the executable, settings go to config/dirgauge and logs go to state/dirgauge. With an existing ini beside the executable, both stay there. The test should restore the environment variables it overrides.